The window messages are named after the window kind that first used them, not after what they mean. The choice window answers activation, deactivation, "draw as", "set active" and "which opener value" under ENS_ and VALG_ names. The calendar has its own date broadcast. Both tell the main window about opening and closing under a "popup" name, even though these are input windows.

Anyone adding a new window kind has to guess which prefix to reuse. Callers cannot send one common message set to any window. I want a single shared vocabulary for these common messages, with behaviour unchanged and the tests using it.

Today ValgWndProc handles ENS_AKTIVER and VALG_AKTIVER_STILLE, and both go through Aktiver. ENS_DEAKTIVER clears Aktiv and CaptionAktiv. VALG_TEGN_MED redraws with Aktiv temporarily set from wParam. VALG_SAET_AKTIV sets both flags. VALG_VAERDI returns OpenerVaerdi. On create the window sends HOVED_POPUP_AABEN to hwndHoved, and on destroy HOVED_POPUP_LUKKET. When the current row moves it broadcasts VALG_AKTUEL_UDGIVET with the letter and the record. The calendar does the same kind of thing under DATO_AENDRET and DATOVINDUE_SAET, and it asks a cell to close with ARR_LUK_CELLE. None of these meanings belong to one window kind, yet each name pins it to one.

I want the common messages to carry a window-neutral name. Activation, deactivation, silent activation, draw-as, set-active and the opener's value become window-level messages. The open/closed notices to the main window describe an input window rather than a popup. The "current item changed" broadcast is one message, whether a date or a record changed.

I could keep the old names as aliases beside new ones. I'd rather not. Two spellings for one message let the choice window and the calendar drift apart again, and the point is that a sender needs one set of names. The value query is a case in point: it moves to a name about the window's kind. The choice window still answers it with OpenerVaerdi, so it should keep returning 4711 in the protocol table.

Some names stay as they are. ENS_BLEV_AKTIV, ENS_BREDDE, ENS_HOEJDE and ENS_TILSTAND stay, and so do the truly choice-specific ones: VALG_AKTUEL, VALG_SAET_ANTAL, VALG_MAERKER and VALG_AFSLUTTET. Aktiver must compare against the new activation name when it decides whether to tell the parent with ENS_BLEV_AKTIV. If I miss that, activation silently stops informing the parent, so the protocol test's "activate: the parent and the opener are told" step is the one to watch.

Merging the choice window's broadcast with the calendar's date broadcast has an edge. A window listening for "current changed" may now get it from either source. The choice window sends the letter in wParam and the record in lParam. The calendar tests send it with wParam 1 and lParam 0. Existing receivers probably need a look to check they don't misread one for the other. The header defining these messages, the main window's handler for the open/closed notices, and every other window proc that switched on the old names also need updating.

The tests should pin behaviour, not just compile. Typing and Enter still end with exactly one closed notice to the main window. Opening the key pick list still sends exactly one open notice, carrying the list's handle in lParam. An inactive window sent the deactivate message still asks its opener before a click counts. Deactivating still changes the row brush to the inactive pair. The "ValgLytter" listener filters on the shared broadcast name and still sees one message with 'K' and r[1] after moving up. After that move the table's AktuelRec is still r[1]. The table of active/inactive rows should give the same brush classes with the renamed messages.